When a matrix file cannot be read because a folder on its path cannot be entered, or because its name is not valid UTF-8, the reading error still says the file does not exist. That sends people looking for a missing file when the real problem lies elsewhere. The message should name the actual cause: the folder that blocks access, or the bad name.

Today `ReadMatrixFile` trusts `QFileInfo::exists()`, and when it returns false it always reports "taký súbor neexistuje". QFileInfo never says why it found nothing, so a blocked folder and a name Qt decoded with replacement characters look the same as a missing file. The fix in the reader is to ask `stat` for the errno. For EACCES it walks up to the nearest folder that can be stat-ed and names it. For ENOENT with a replacement character in the path, it blames the encoding. The same reasoning probably belongs in `SaveFileBytes` for a missing folder too.

The tests need two new rows in `aFileThatIsNoMatrixTextSaysWhy`. The first, "/root/m.tsv", only fails when the reader is not root. So when the suite runs as root I drop to uid 65534 with `setresuid`, keep the effective uid as the saved one, and restore it right after the read. The second row builds its name with `QFile::decodeName` from bytes that are not UTF-8. The path now has to be built with `QDir::filePath`, because it returns an absolute path unchanged. The old `dir.filePath(path)` probably just joined the two, so "/root/m.tsv" would land inside the temporary folder.